The note that lists the markers' values sits at a fixed spot in the plot's top left corner, and it often covers the part of the charge curve (or the reference curve) that someone actually wants to read, for example a falling charge that starts high on the left. The note should still go to the top left when that spot is clear. When the curves run under it, it should move to another corner where it hides less of them. A reader should never lose sight of a curve because of the note when a clearer corner exists.

Today the note is probably drawn at one fixed place inside the plot area, whatever the curves do there. This works for a low curve but not for one that is high at the left. What should happen depends on where the curves pass in pixel space, so I want a small, pure placement step. It takes the plot frame, the note's width and height, and the series being drawn (the charge, plus the reference when there is one), and it returns the note's left and top. Keeping it away from the painting code means I can test it without a window, and the window only has to call it before drawing the note.

The rule is to measure each corner's box against each series mapped through the frame, and count how much of the curves falls inside. Top left wins ties, and I try the other corners in a fixed order after it. A fixed corner chosen per axis or per file would be simpler, but it could not react to the data. The reference pointer may be null, so the placement has to skip a missing series. When every corner is covered, as with a high flat charge against a low reference, the note should fall back to top left and not jump around.

The test builds a 640 by 400 frame whose plot area is 560 by 336 from (64, 24), with a 200 by 60 note. It covers five cases. A low ramp keeps the note at (70, 46). A falling line sends it to the top right at (418, 46). A high flat line sends it to the bottom left at (70, 294). High with a low reference stays at (70, 46), and so does a rising line. Together these pin the exact offsets and the order of preference between corners.